The settings-editor test finds rows of text in a captured list with its own copy of the top-to-bottom band scan. The shared results-list helper already does the same thing. The test returns its bands as anonymous pairs read through first/second, while the rest of the suite uses a named band type with top and bottom. Two copies of the scan can drift apart, and the pair fields make the click positions harder to read. Row finding in this test should behave exactly as it does now, using the suite's common band vocabulary.

TextRows currently walks every pixel row of the list picture. For each row it decides whether the row holds ink: some pixel between x = 20 and width − 24 differs in brightness from the pixel at x = 1 by more than 3 * 90. It then opens a new pair when ink starts, extends .second while ink continues, and closes the pair when ink stops. That open/extend/close loop is the same one NumberBands in the shared support code uses. This is duplicated logic, and only the per-row ink test really belongs to this file.

The shared support is gaining RowBands, which takes the picture and a per-row predicate and returns Band values with top and bottom. I'll make TextRows return std::vector<Band> and hand RowBands a lambda that keeps the existing brightness test unchanged: the same background sample, x range and threshold, returning whether the row is inked. I'm not folding the ink test into a generic helper. The threshold and column limits here differ from NumberBands' count-of-glyph-pixels rule, so the predicate stays local.

The call sites in the settings-editor test compute row middles from closed[0] and open[1]. They have to switch from first/second to top/bottom. The arithmetic stays the same, (top + bottom) / 2. The band semantics match the old loop: a band starts and ends on inked rows, and an ink run touching the last row stays open to the bottom, as before. The existing test still pins the behaviour down. The row count goes up by two after one click on the "+" mark, and a click on the second open row's middle edits Competition\Name. If those pass unchanged, the refactor preserved the band boundaries.